When one USB disk interface's path contains the instance IDs of two disks, the join to a USB parent is decided by whichever USBSTOR record the system happens to list last. That can put a drive on another drive's port without any sign. This happens when the same ID appears twice with backslashes doubled, or when one instance ID is contained inside another. In that case the interface should be joined to no parent at all, and the ambiguity should be reported so callers can warn the operator. An interface whose path holds exactly one disk's ID should keep joining as it does today.

Today `JoinParents` walks every entry and, for each USBSTOR record with a non-empty `InstanceTail` that `strstr` finds inside the entry's device path, copies `ParentDeviceId`, `DevInst` and `ParentDevInst` into the entry. Nothing stops the loop at the first match, so when several records match, the last one in the system's listing wins. The result depends on listing order, and a wrong pick silently assigns a drive another drive's port, which is worse than no port.

Two cases produce this. In the first, two interfaces carry the same instance ID, for example one path is the other with every backslash doubled. Then both paths hold both tails, and neither interface can be told apart. In the second, one instance is `0001` and the other `0001&0`. The longer path holds both tails, while the shorter path holds only its own. I want the shorter one joined as usual and only the longer one left unjoined.

My plan is to collect the matching records per entry instead of overwriting as I go. The "parent ID too long" skip stays as it is, so such records still drop out before counting. If exactly one record is held, I copy its fields as before. If none is held, the entry is left alone. If more than one is held, I trace "Disk interface %s holds the IDs of %d disks, joined to none" and leave the entry unjoined. I also move the containment test into a shared helper, `PathHoldsInstance`, so the joiner and the rack tool probably agree on what "holds" means. I considered preferring the longest matching tail, but that still guesses in the doubled-backslash case, where the tails are identical.

The callers need the clashes, not just a trace line. So `EnumUsbDiskInterfaces` gets an optional `std::vector<UsbDiskClash>*` carrying each clashing path and the parents of every record it held. The function clears the vector at entry, so a stale result from an earlier scan never survives. Passing null keeps the old call shape. The rescan's port matching then probably needs to use this to warn the operator and leave those ports empty, and existing callers need a look for the new parameter.

The test should cover both cases in one loop on a fresh simulated tree. It should pre-fill the clash vector with a leftover entry to prove the clearing, and check that the count comes back as 2. In the doubled case, both entries should have an empty `ParentInstanceId` and a zero `DevInst`, and both paths should be reported. In the longer-ID case, the first entry should be joined to parent a with its node, and only the second path should be reported. Each report should list parents a and b in record order, and the trace line should name the second path.